Several CLI test files each define their own copy of the same CliRun struct and cli() helper. The helper prepends --home and --today 2026-12-07, calls cli::run, and captures status, stdout and stderr. I want one shared helper in the test support code, so the CLI tests stop drifting apart and the fixed date and home path are kept in a single place.

Right now this import test file defines CliRun, a struct with status, out and err. It also has a local cli() function that takes a testing::TestHome and an argument vector. That function puts "--home", the home path, "--today" and "2026-12-07" at the front of the arguments, then runs cli::run against ostringstreams. The runner test and the backup test carry the same helper word for word. Any change to the default arguments would have to be made in three places by hand.

I'll move the struct and function into a shared header under tests/testing, inside the testing namespace. Each file then includes that header instead of cli/runner.h and pulls in the names with using-declarations. That way the existing TEST bodies keep calling cli(home, …) unchanged. I keep <sstream> here because other code in the file may still use it, which I should check. The build target for these tests probably needs the new source or header added. The existing tests should pass unchanged, and that pins down that the behaviour is the same.